The single-run and study commands each carry their own copy of the Ctrl-C handling: the same stop flag, signal handler and guard class, pasted twice. Both give the same behaviour. The first Ctrl-C asks the run to stop cleanly, and a second one ends the program at once. They should share one implementation so the two cannot drift apart and any fix lands in both places.

Today the run command and the study command each declare, in an anonymous namespace, an atomic<bool> interrupt_requested, an extern "C" handler (on_interrupt and on_study_interrupt), and an InterruptGuard class. That class clears the flag, installs the handler with SA_RESETHAND so a second SIGINT falls back to the default action, and restores the previous action in its destructor. Each progress callback polls the flag and calls stop.request_stop(). There is one small mismatch. The run command loads the flag with memory_order_relaxed and the study command uses the default ordering, which is the kind of drift duplication invites.

I'll move the guard into a shared header, app/cli/interrupt.hpp, and give InterruptGuard a static interrupted() query. That way the flag stays private to one translation unit and callers only ask the guard, with no namespace-scope atomic to reach for. Both callbacks then use InterruptGuard::interrupted(). The guard has to keep clearing the flag on construction, so one interrupted command doesn't poison the next. It also has to keep the lock-free static_assert, since the handler writes the atomic from signal context. The now-unused includes for the signal API in each command file probably need a look. A test should pin down three things: interrupted() is false after a guard is built, it turns true once SIGINT is raised under the guard, and the previous SIGINT action is back in place after the guard is destroyed.